The exercise state hard-codes two courses, Beginner and Intermediate. It also has exactly two solution stages, impedance and currents, each with its own flag. Adding a course, or a course whose worked solution has more stages, means editing the shared state and every screen that reads it. Courses should be able to define their own number of solution stages without changing the shared state.

Right now ExerciseState carries a Course enum plus impedanceSolved and currentsSolved. The session sets the course from which first exercise window starts a problem. The check logic flips one of the two flags according to Stage. The solution window and the set form read the flags and the course directly. Courses are moving to definitions that own their windows, checks and solution builder, and the session finds the course from the open screen. So the course no longer needs to live in the state, and the enum can go.

I'll replace the two bools with one unsigned bitmask, solvedStages, where bit s−1 marks stage s. I'll also add a stageSolved helper that returns false for stage 0 and below. A vector of bools would also work, but a bitmask compares in one step in setState and copies with the state. Checks then unlock by a stage number, where 0 or below means none.

The call sites all have to move to the mask. lockSolution should clear it to zero, and the solution button is enabled when the mask is nonzero.

Tests should cover these points:
- unlocking stage 1 and then stage 2 sets only those bits
- stageSolved(0) is false
- a new problem clears every bit
- solutionChanged fires only when the mask actually changes